Stage title images are loaded each time a title is shown, but the message list never releases them. When a title finishes fading out, and when a new game wipes the list, its image handle leaks. Titles should release their images once done, so memory stays bounded across stages and runs.

Right now mes_update only clears m.flag when a kind-1 entry reaches c >= 385. The comment there assumes the images stay loaded for the whole run, but stage titles are now loaded when shown, so each title leaves a graph handle behind. new_game also memsets mes to zero, which drops any handles still live in kind-1 slots. I'll release the image with DeleteGraph at the point where the fade ends. I'll also add mes_clear, which deletes the images of active kind-1 slots before zeroing the list, and have new_game call it instead of the raw memset. Other kinds probably don't own their images, so I only touch kind 1.

Since stage_title_update is now called directly, field/stage_title.h is included. The scenario test needs identical handle numbering per run because handles live in the message list and feed the digest. So each run_game initialises and ends the kit itself. A test should check that repeated runs give the same digest.